The settings-store test for purchases and the manifest file checks two things. It checks that a stored purchase list is loaded, which the report tests already cover. It also checks that a non-list value yields an empty array, and to do both it has to reset process state mid-test. I want the test to keep only the case that nothing else covers, so it is shorter, avoids the reset, and is easier to maintain.

Right now PurchasesAndManifestFileLiveInTheSettingsStore stores Array{"p1", "p2"} under push_xelt_purchase_array, starts a manager, and checks purchaseArray() returns it. Then it calls resetProcessState(), writes "not a list", starts a fresh manager, and expects an empty array. The happy path is probably exercised by the report tests already, so the reset only exists to get a second manager in the same test. I'll drop the first half and start the manager directly after writing the malformed value. I'll leave a comment saying the stored-list case lives in the report tests, so nobody thinks it went missing.

The manifest-file assertions stay the same. setManifestFile writes KEY_MANIFEST_FILE, and removeManifestFile leaves it null. The setBundlePath/getBundlePath round trip also stays, with a short note that the path is handed on to the configuration. What the test still needs to pin down is that a non-list setting degrades to an empty purchase array rather than failing. I should check that the report tests really do assert the loaded list before I rely on them.